The thread gate's record of each thread's OpenMP worker pool is wrong after a region of one thread. It treats the pool as gone, but libgomp keeps its workers. The next large region then takes the growth path again: it takes the lock, promises room and maps spare address space it does not need. Separately, a forked child can hang on a lock or promise that another thread of the parent held at the fork. The gate should follow what libgomp really keeps, and a forked child should never wait on the parent's threads.

Today the gate records, in thread 0 of every region it opens, the team size as the calling thread's pool, and a team of one counts too. The existing test encodes that: for wanted values 4, 2, 6, 0, 5 it expects the recorded pool to equal max(1, wanted) each time. So a region of one resets the record to 1. libgomp neither starts nor ends workers for a team of one, though. Its pool stays at whatever the last region of two or more left. After a one-thread region, the gate therefore believes the next team of four must grow a pool that already exists. It takes the growth path with everything that costs, and its accounting drifts from the real thread count.

The fix in the gate is to record the pool only for a team of two or more. I am choosing that over clamping or guessing because it mirrors libgomp's rule exactly: a smaller team of two or more ends the workers it leaves out, and a team of one touches nothing. In the existing test, the sequence becomes 4, 2, 6, 0, 1, 5 with expected pools 4, 2, 6, 6, 6, 5. The 0 and the 1 both plan a team of one and leave 6 in place. The tail of that test still ends at 5 and resets to 1, so it keeps holding.

The second problem is fork. The gate's state lives per module: thread-locals and atomics in an anonymous namespace. The fork marker's handler is registered lazily on the first omp_team() call, once per copy of the code. Suppose another thread of the parent is mid-growth at the fork, holding the growth lock, with room promised and spare slices mapped. The child inherits the locked mutex and the promise, but not the thread that would release them. Nothing in the child should wait for that thread. So the gate state is becoming process-wide, shared by every loaded module, since they share one OpenMP runtime and one address space. One atfork child handler per process, registered at load, will reset the locks, the promised bytes and the spare address space. In a forked child a region of one thread takes no lock at all.

To test the first part without guessing, I need to observe growth directly. I am exposing a count of spare mappings made for growing pools. I am also counting threads through /proc/self/task, to confirm libgomp really kept its workers rather than trusting the gate's own record. The new test runs in a fresh std::thread, so its pool starts at 1. It opens a team of four and expects one new mapping and three new threads. It then alternates ten rounds of one and four and expects no further mappings and the same thread count. Finally, a team of two followed by four must map once more, because the two ended workers.

The fork test pins the second part. A holder thread plans an OmpRegion(4) and never opens it, so it holds the lock and a promise; the test asserts that promised_bytes is nonzero before forking. The child checks several things and exits with a distinct code for each. It must be marked as forked and see no promise. Both a sized and an unsized plan must give a team of one and open. team_limit(8) must be 1 and free_cores at least 1. A ThreadRoom must grant two, and enter_native_call must succeed. The parent waits with a 30-second bound, so a hang reads as -1 rather than a stuck suite. It then releases the holder and expects the promise back to zero.

Both tests skip under an address-space rlimit, like their neighbours, since spare mappings and sanitizers do not mix with one. Elsewhere, the header comment on regions needs to say a team of one records nothing. The prepare-thread comment must cover the module holding the shared state. The fork header should describe the handler as per process.